A per-unit value can only target a parameter of the main table. A `--unique` spec or a units-file column that names a parameter of the extended table, such as Modbus从站地址 (0101), is rejected as missing from the golden profile. Provisioning should accept such parameters when the extended table is visible, so that each unit can get its own value there. The write and read-back checks should still apply to those parameters.

In the value pool, `writableRow` looks only in `m_core->mainTable`. It matches the code (`findByCode`), then the name. It returns an int index, or -1 with an error. `Counter` stores that int as `row`, and `claim` in `prepare` turns it back into a row through `mainTable.row(row)`. An int cannot say which table it belongs to, so I will return `std::optional<ParamRow>` and have `Counter` hold the `ParamRow` itself. The main table is still searched first, and the extended table only when `state.ExtTabVisible`. The protected-row check applies to whichever table matched. "No parameter" is reported only after every table searched misses. The header needs `params/param_row.h` and an updated comment.

The unit runner has to keep pace. It needs both golden tables, each read from its own parameter channel, and a channel selected before every write. A rough `RowRef` of (table, index) will serve there. Tests should cover these cases: an extended row such as 0101 taken as a unique value and read back, and a misstored extended row (0102) reported as a read-back difference.